GroupStats stores its degrees of freedom as a field separate from the shot count, so the two can disagree. A test helper sets only the degrees-of-freedom field and leaves the shot count at zero. The degrees of freedom should always follow from the number of shots, so a group can never carry an inconsistent pair.

Right now GroupStats has a `degreesOfFreedom` member that ComputeGroupStats fills with 2 * (n - 1) right after it sets `shots`. CompareGroups and the sigma factor lookup read that stored member. It is a second copy of a fact already held in `shots`, and anything that builds a GroupStats by hand has to keep the two in step. The test `Sample` helper doesn't: it sets only k. I'd rather derive the value than store it. So I'm replacing the field with a const `DegreesOfFreedom()` member that returns 2 * (shots - 1), with a comment on why it is two per shot less two for the centre. That way the struct can't hold a contradiction. The other option is to keep the field and have the constructor set it, but that still allows a later write to drift.

Call sites change to the method: the rayleighS divisor, SigmaFactorsFor, and df1/df2 in CompareGroups. Default-constructed stats now give -2 rather than 0, which the callers should probably be checked against. In tests, `Sample` has to set `shots = k / 2 + 1`, and that only round-trips for even k. The F-test check can no longer use std::tie on temporaries, so it compares std::tuple values instead. That check should confirm that df1 and df2 still equal each group's derived degrees of freedom.